The PDF417 numeric compaction decoder rejects some valid symbols. When a numeric run ends exactly after a full group of codewords, which is common because 44 digits fill 15 codewords, and the run is then followed by a latch or terminator, the whole decode fails. It should continue with the next mode. The same applies to a numeric latch with no digits after it.

In `numericCompaction` the loop collects base-900 values into `group`. It flushes the group when the group reaches `P::MAX_NUMERIC_CODEWORDS`, when it meets `NUMERIC_COMPACTION_MODE_LATCH`, or when the run ends. After a full group has already been flushed and cleared, a latch or terminator that follows it fires the flush again on an empty group. `decodeBase900toBase10` probably rejects an empty input, so the function returns -1 and the symbol is lost. A run such as 902 followed directly by 900 fails the same way.

I only need to guard the flush with `!group.empty()`. A run end with no values left then counts as no group at all, and the latch or terminator still ends the run as it does now. I would rather not make the base-10 conversion accept empty input, because a group that really is malformed should still fail. The parser tests need updating: the case {902, 900, 1} now yields "AB" instead of failing. A new test should cover 15 numeric codewords (44 digits) followed by a latch and text, and expect the digits followed by the text.